The SPEAKER page of the main dialog is still an empty placeholder. Selecting it shows nothing, so users cannot work with speaker processing or with presets from the main window. The real speaker page needs to replace it. It has to share the dialog's store, link, clock, prompts and device discovery. Its preset controls (device reset, save, recall) must work, and the page must redraw after a preset operation. The page should also show the current connection state, and keep it up to date whenever the processor list changes or the connection timer starts or stops.

Today setUpListsAndPages builds the speaker page as a PlaceholderPage with only an object name, and the dialog keeps it as a plain QWidget pointer. Nothing is wired to it. processorListChanged refreshes the RDA list and the Dante list but never tells the page. setConnectionTimerRunning only starts or stops connectionTimer_. The mic and routing pages are real dialogs, and the speaker slot is the gap.

I'm replacing the placeholder with CSpeakerDlg. It needs store, link, clock, prompts and the discovery_ object. setUpListsAndPages currently takes no arguments, and the dialog keeps only store_ and prompts_ as members, not link or clock. Adding members just for one constructor call seems wasteful, so I'll pass the four references straight from the constructor into setUpListsAndPages and change its declaration in the header to match. The preset logic lives in a separate PresetButtons member, presets_, built from store, link and prompts. It is declared after discovery_, so the initializer order matches. I hand its reset, save and recall handlers to the page and give it a callback that calls speakerPage_->refreshPage(). That keeps preset behaviour out of the page class and lets it be tested alone. The lambda captures this, and presets_ lives as long as the dialog that owns the page, so the page it calls is still there whenever presets_ can run it.

The typed speakerPage_ pointer means layOutOnce's initializer list needs an explicit QWidget cast for it, like the others have. The accessor in the header becomes CSpeakerDlg*. showConnection has to be called in two places: when the processor list changes and when the connection timer flips. The timer can be toggled from inside the Discovery callbacks. I believe setUpListsAndPages runs before any of those calls, but that ordering still needs checking, because speakerPage_ starts as nullptr. The findControl template also has a problem. With a qobject_cast over the first match, a control with id 1125, which is also a selector drop list id, could come back as the wrong widget and cast to nullptr. It needs to search by type first, and then by id.

Tests should check several things. speakerPage() returns a CSpeakerDlg and gets the page-area geometry. A processor-list change updates the page's connection display, and so does starting or stopping the timer. Save, recall and reset from the page reach presets_, and the page refreshes afterwards. Finally, findControl for the PHASE button with id 1125 finds the button and not the drop list.